Today a failure to start a child program is reported through the global DOS error number. The caller gets back a level of -1 and has to read doserrno. spawn_program even clears that global before it runs, so an old failure cannot leak into the result. Callers and tests have to clear the global, set it, and inspect it around each call, and a child that simply exits non-zero looks much the same as one that never ran. I want spawn_program to return the start failure together with its result. "could not start, error N" should be distinct from "ran and exited with level L or signal S", with no hidden global state involved.

At the moment spawn_program returns a plain ChildEnd. When it cannot start the child it leaves level at -1 and signal at 0, and it stores the reason in dos::doserrno. It also zeroes doserrno first, so that a stale value from some earlier call never decides the outcome. The tests reflect this. ProgramsThatCannotStart resets doserrno before each case and reads it afterwards. AtMost49ArgumentsAfterTheProgram checks for level -1 and then for doserrno 20. A separate test, TheDosErrorIsClearedBeforeTheChild, exists only to check that the global gets cleared. All of that depends on a side channel that any other call can overwrite.

Other dos functions already report through dos::Result. The memory block calls return values with .number(), .value_or() and a boolean test, and the tests for DosMemory no longer touch doserrno. I want to do the same for spawn_program, so that it returns Result<ChildEnd>. That means the header needs to include platform/doserr.h. On the implementation side, error_for_spawn and find_program should deal in DosError values rather than ints from error_number. The error then travels inside the Result: 2 for not found, 5 for not executable, 20 for too many arguments. The comment in the header about clearing the error number goes away, because there is no longer a global to clear.

Another option is to keep ChildEnd and add an error field to it. I prefer not to. That would give ChildEnd a third state for every caller to check, while Result already has one clear meaning across the dos layer: a value, or a DOS error number. I am keeping ChildEnd's default of level -1 and no signal. The reason is run_command. It logs the level it reports, and for a program that never started it can log a default-constructed ChildEnd. That shows -1, a level no real command produces. run_command itself now returns the Result and passes the failure up, so whatever calls it probably needs a look as well.

There are edge cases to keep straight. A child that runs and exits non-zero, as false does, is a success from the Result's point of view, with level 1. A child ended by a signal is also a success, with signal set. An empty argv fails with error 2. An argv with exactly 49 arguments after the program still runs, and the 50th argument fails with 20. The break handling stays as the comment describes it. After SIGTERM to the group, and SIGKILL if needed, the call returns a ChildEnd with the signal set, not an error.

The tests need to follow the new shape. Where a case expects the program to run, such as exit statuses, blanks inside arguments, signal defaults, the saved screen and breaks, it can dereference the result with * or ->. Where a case expects failure, it should assert that the Result is false and compare .number() with the expected error. That applies to the not-found and not-executable cases and to the 50-argument case.

The test about clearing the error becomes meaningless, so I will replace it. The new test, AChildThatRanIsNoFailure, should pin down that running false gives a truthy Result whose level is 1. That separates "the program failed" from "the program could not be started", which is the point of the whole change.